vantrel-decode only accepts SBC or mSBC frames, bare or in H2 units. People debugging Bluetooth audio usually have an HCI capture instead: btsnoop from Android or btmon, or pcap/pcapng. Today they have to dig the audio out of it by hand before the decoder can use it. The decoder should take such a capture directly and decode one of its audio streams, the first by default, with a way to pick another. It should also be able to write a chosen stream's frames out unchanged as sbc, msbc or h2, so those frames can go to other tools.

Today main opens the input and picks a container with choose_container, which uses -t, then the -o suffix, then WAVE. It then opens a PcmOutput and runs the frame decoder over the input as one stream of SBC or mSBC frames. Nothing checks whether the bytes are really a capture, so a btsnoop or pcapng file gets scanned as frames and probably yields nothing useful. The pieces for captures are coming in elsewhere: input_is_capture peeks at the first bytes and keeps them in Input::ahead, and there is a capture decoding path in capture_run.h. This front end needs to route to them and expose the option.

I'll add -s stream, stored as a string and passed through unparsed. The capture run can then check it against the streams it actually finds and report a bad value in one place. I'll also allow -t sbc, msbc and h2 as bare-frame output types. These are not audio containers, so choose_container must return true early for them, before container_of_type would reject them as unknown. The container value is then ignored on that path.

Detection goes after open_input and before open_output. The output must not be created, and a WAVE header must not be written, until I know which path runs. I'll put the branching in a helper, decode_if_capture, that returns -1 to go on or an exit status. It has three cases. If the input is a capture, hand everything (type, output, float flag, stream, container) to decode_capture. If the peek failed, input_is_capture has already printed its message, so the status is just 1. If it is not a capture but -s or a bare frame type was given, that is a usage error. The report names the input and says which option only applies to captures. Both of those options force status 1 when the path falls through, so a plain stream never quietly ignores -s. The input is closed whenever the helper ends the run. When the helper returns -1, main keeps ownership and closes it as before.

I considered detecting captures by file suffix, or by a separate flag. Sniffing the content is better: standard input works, renamed files work, and vantrel-info does the same thing with the same input_is_capture call. The peeked bytes stay in `ahead`, so the ordinary frame path still sees the whole stream. That path still needs a look to confirm the scanner feed drains `ahead` first.

The usage text must describe -s, its default of the first stream, and the three bare frame types. The inputfile line should also list btsnoop, pcap and pcapng. The getopt string gains "s:".

Tests should cover these cases. A btsnoop or pcapng file decodes to the same PCM as its extracted frames. -s 1 picks the second stream, and an out-of-range index fails. -t sbc on a capture writes the frames byte for byte. -s or -t h2 on a plain SBC file exits 1 with the message, and no output file is left behind. A plain frame stream on standard input still decodes unchanged after the peek.